GroupFaces files every face of every bucket in a hot per-face loop. Inside that loop it checks, for every face, whether keys come from face-order places (ranked), from screen Morton codes (spatial), or whether no key is needed. Those flags are fixed for the whole call, so re-checking them per face is wasted work and can stop the compiler from tightening the inner loop. I want each of the three keying modes to run its own loop, with the mode chosen once per call. Output, threading through the worker pool, and abort behaviour must stay exactly as they are.

Right now the `file` lambda walks buckets from `begin` to `end`, checks the abort flag every `kBucketsPerRange` buckets, and for each face does `if (ranked) ... else if (spatial) ...`. In the ranked case the key is `bucketBase[i] + bucketPlaces[i][f]`. In the spatial case it takes the bounding-box centre of the first three points, scales it by `sx`/`sy`, and builds a Morton cell code. Otherwise it writes no key. `ranked` and `spatial` never change during the call, yet the branch is evaluated once per face, and the spatial path pulls in a lot of float code the other modes never use.

My plan is to turn `file` into a templated lambda over a small local enum (`kNoKeys`, `kPlaceKeys`, `kScreenKeys`) and use `if constexpr` on it, so each instantiation contains only its own key path. I keep one body rather than writing three copies of the loop, so the abort check, filing logic and `ClippedPointCount` handling stay shared. A second templated lambda, `fileAll`, wraps the call in a plain `(begin, end)` lambda for `workers->ForRange`, which probably expects an ordinary callable, or calls it directly over `buckets_.size()` when there are no workers. That keeps the single-threaded fallback. The mode is picked once, with the same priority as before: ranked first, then spatial, then none. This needs C++20 templated lambdas and the `.template operator()<...>` call syntax, so the build standard should be checked.

The edge cases are that ranked with spatial still uses place keys, that non-spatial, non-ranked runs still write no keys, and that an abort mid-range still returns early. The code after filing, which checks `!spatial || AbortRaised(abort)`, is unchanged. Tests should confirm that group output is identical to the current behaviour in all three modes, both with and without a worker pool, and that abort behaviour still matches.